When a dyno log row has an RPM cell with no number in it (for example "nan" or "inf"), the reader today takes the RPM as 0 and keeps the row. That zero dips the smoothed curve, and the recovery can become the chosen rising block, which distorts the power figures. Such rows should be skipped, just as rows with an unreadable time already are. After the load, the user should be told how many rows were left out and why.

At present the reader skips a row when it lacks the time or RPM field or when its time does not parse. Any other field without a number, RPM included, reads as 0. A bogus 0 RPM feeds straight into smoothing and block detection. In the reader I will have leading_number return an optional. read_row will then mark a missing RPM as NaN, while the throttle still falls back to 0, and the main loop will skip rows whose RPM is NaN. Counting the data rows read and subtracting the samples kept gives a dropped count. I will carry that count in LogReadResult as dropped_rows and declare a message builder, dropped_rows_message, that handles singular and plural, next to log_read_message.

The session needs to expose the count. The window then shows the message under the "File Error" caption after an otherwise successful open, and not after failed ones. The header comment has to say that RPM rows are now counted and that the throttle still reads 0. Tests should pin down the following. The "inf" RPM row is now dropped, so four samples remain and four rows are dropped. The message wording uses "1 row" for one and "rows" for more. Power from a log with a gap row matches power from the same log with that row removed.